The shared stage kit headers sit flat in the stages directory, mixed in with the per-stage folders. That makes it hard to tell reusable building blocks from stage code. Group the kit by role, with boss pieces, bullets and enemy behaviours kept apart, and keep every stage building.

Every stage's kinds header, and several stage enemy headers, include shared pieces straight from "stages/": beam.h, time_bomb.h, arc_pair.h, kit_shot.h, edge_slider.h, enemy_controller.h, formation_route.h and others. Stage-specific headers such as tolvani_star_shot.h already live under their own stage folder. The shared ones have no home of their own, so the root holds both kinds of code. I am splitting the kit into three role folders under stages/kit. boss holds beam, spark_beam and time_bomb. bullets holds kit_shot, arc_pair and fan_volley. enemies holds enemy_controller, the routes and the movers.

Moving the files means every include of them has to change, piskel's included. I am not leaving forwarding headers at the old paths, because stale includes would keep working and the flat layout would never actually go away. The build system's file lists probably need updating for the moved sources too. I also re-sort each include block alphabetically by the new paths. A full build of every stage is the test: any include I miss fails to compile.